The lever and flap-lever drawing code guards many values against not-a-number, including values read straight from the flight state: the gang position, the throttle lever position, the sweep and vector positions reached, and the flap ratio and needle angle. Nothing explains which guards matter. The aim is to keep a guard only where a mouse grab can produce inf/inf from an endless length or scale in the aircraft file, to explain each remaining guard, and to reword the vector lever note so it says plainly why that lever runs 0 to 1. The code should be easier to read and no longer hide faults in the flight state.

In PANEL_levers and PANEL_flap_lever, finite_or is applied in two different kinds of place. Some guards sit at the points where a mouse position is divided by a travel. In PANEL_levers, ratio is the mouse offset divided by top minus bottom. In PANEL_flap_lever, at is the mouse offset divided by 2h. The slot length is also sanitised on entry. The other guards wrap values taken from the simulation records: lever_gang_x before the trunc, r from ENGN_lever_to_throttle, reached (vect_actual or swdi), flaprat, and the flap angle both before the clamp and again before PANEL_draw_needle. A reader cannot tell which of these prevent a real failure.

The real failure is a travel that has overflowed to -inf..inf. That happens when the length from the aircraft file is endless, or when a finite length times panel_ins_scale overflows. The mouse offset over that travel is then inf/inf, which is not a number. If that went unchecked, the value passed through ENGN_lever_to_throttle or the flap detent snap would set a control to not a number. std::clamp alone does not stop this, because every comparison with NaN is false and the NaN passes through. So the guards on length, ratio and at stay. Each gets a short comment that names the inf/inf case, so nobody later strips them as clutter.

The guards on values that come from the flight records can go. These values are written by the flight model and the control code, not derived from aircraft file lengths. Probably the model keeps them finite already, though I still need to check that vect_actual, swdi, flaprat and lever_gang_x are always written with finite values. Wrapping each read quietly turns a broken state into a lever drawn at 0, which makes the fault harder to see. Once flaprat is not sanitised, the double guard on the flap angle has nothing left to catch. The hi == lo branch still covers division by zero, and the clamp to the lo_ang..hi_ang range stays. For r, the ratio passed to ENGN_lever_to_throttle is already clamped to 0..1 and finite. I should confirm that the function cannot return a non-finite value for such input.

I am not adding one central guard, for example inside PANEL_draw_control or PANEL_draw_needle. That would still hide bad state, and it would do nothing for the real problem, which is a control being set, not a control being drawn. The guards belong where input turns into a control value.

The vector lever comment describes a design choice, and I am rewording it to say so plainly. The aircraft format has no vector top and bottom. The flight model keeps vectrqst and vect_actual as ratios of the travel. So the lever runs from 0 at the top to 1 at the bottom, and the indicator reads vect_actual directly, with no division by 120. The behaviour of that case does not change.

Tests should cover three things. First, a throttle slot with an infinite length, or one large enough to overflow when scaled, grabbed by the mouse, should leave ENGN_thro finite and within 0..1. Second, a flap slider with an endless scale, when clicked, should give a finite request that then snaps to a detent as usual. Third, ordinary finite lengths and flight values should produce the same lever, gang and needle positions as before. If the fixture can do it, a throttle case where top equals bottom should also confirm that the 0.5 fallback still applies.